A help file that leaves headings open can make Help freeze. A file with thousands of unclosed headings, opening tags that never end, or anchors inside unclosed headings takes far too long to read for its contents list and keyword index. The file may also nest so deeply that showing it stalls the window. Help should open at once whatever the file holds. Reading headings and keywords should take time in proportion to the file's size. A file that nests far beyond any real help should be shown as its plain text instead of hanging the program. The shipped help must still display as it does now.

Today the help viewer collects headings and keywords from the help HTML with searches that restart from each opening tag. When an `<h1>` is never closed, the search for its end runs to the end of the file, and the next unclosed heading does the same. Twenty thousand unclosed headings means roughly twenty thousand passes over the file. Unended tags like `<h1 ` or `<a` without a following space probably trigger the same restart-and-rescan pattern. The result is quadratic work on a file that an ordinary user could supply or corrupt.

I want `headingsOf` and `keywordsOf` to make only a small, fixed number of passes. To make that testable rather than timing-based, I'll let both take an optional counter of characters scanned, which they add to. A test can then require the total to stay within 8 times the input length. That is deterministic, which wall-clock limits are not. The semantics must not drift while I do this. Only headings that are actually closed count: `<h1>x` repeated with a final `<h2>End</h2>` gives one heading, and a heading stuffed with open `<b` tags but closed by `</h1>` still gives one. Unclosed headings containing anchors give none. I'll cover each of these shapes as a data row, alongside the existing sorted-keyword checks.

The second problem is rendering. Even with linear extraction, handing deeply nested markup to the browser can stall it, probably because unclosed headings nest inside one another. Open paragraphs are different: `<p>` implicitly ends the previous one, so they don't nest. I don't want to cap file size or count raw tags, because twenty thousand open paragraphs are harmless and should still render as HTML. Instead, when opening a file through `winHelp`, I'll measure the real nesting depth. Past a limit far above anything real help needs, I'll set the content as plain text.

The test writes each sample to a temporary file, opens it with `HelpViewer::HelpContents`, and checks whether the browser's plain text begins with the raw first characters of the source. That holds only when the file was shown as text. The shipped help must come out as HTML, twenty thousand unclosed headings as text, and twenty thousand open paragraphs as HTML. This needs `current()` and `browser()` reachable from the test, so I'll check they exist and add them if not. Each case should close the viewer afterwards so the next one starts fresh.